An activity whose properties share collections archives far larger than it needs to. A chain of arrays, where each array holds the next one twice, gets written out at its fully expanded size. A small archive that unarchives fine can then re-archive to an enormous size, or take minutes. Shared values should be written once, so an activity archives again at the size it came in.

Today the keyed archiver deduplicates only objects: encodeInstance looks up the object's address in encodedObjects_ and returns the earlier uid. Arrays, dictionaries, data and URLs are encoded afresh at every use. Values are copies that share storage, so a chain where each level holds the next twice decodes into a tree that references one storage many times. That tree re-encodes at its full expanded size, exponential in depth. I will key deduplication on the shared storage pointer for all those kinds, including objects, in encode itself. Plain values held in place still go straight through. I will keep a copy of each encoded value in retained_ so its storage cannot be freed and the address reused during encoding. I only record the uid when no error occurred. The object-specific lookup then becomes redundant, but the self-containment check stays.

Equal but distinct collections must still be written apart. The archiver tests cover that. For the activity, I want a test that builds the chain at 8 and then 18 levels and sets two properties to different links of it. The test checks that the archive stays under 4096 bytes, that it unarchives, and that it re-archives at exactly the same size. The short chain runs first so that a regression fails fast instead of hanging.